The test sources, fuzz seeding and benchmark code don't follow one consistent layout. Access specifiers sit flush with the class brace. Single-statement loop and `if` bodies are crammed onto the same line as their condition. Long expressions run well past the width the rest of the project uses. Reviewing is noisier than it needs to be, and any formatting pass produces unrelated churn. I want these files to conform to the project's formatting conventions. The change should be layout-only: no test, benchmark or fuzz-seed behaviour should change.

In this symbol-file test file, the TempDir fixture has `protected:` at column zero. Its SetUp builds the per-test directory path in one expression that runs far past a reasonable width. Several single-statement bodies share a line with their header: the loop asserting every rendered pixel is 0 or 255, the loop expanding gray pixels into RGB triples before the libjpeg-turbo comparison, and the `access(locked, W_OK)` check that skips via GTEST_SKIP when permissions are ignored. The sibling test, benchmark and fuzz-seed files have the same pattern. The cause is simply that code was written without applying the formatter's rules: an access-modifier offset, a column limit of about 100, and no short loops or ifs on one line.

I'm running the formatter across these files rather than hand-editing. Hand edits would drift from the tool and be undone by the next formatting pass. Applying the same formatting across the test, benchmark and fuzz-seed files keeps everything consistent. I'm not adding braces, because the style keeps brace-less single statements and only moves them onto their own indented line.

The main risk is accidentally changing semantics. The thing to watch is that each moved statement stays the sole body of its `for` or `if`. The ASSERT_TRUE inside the pixel loop, the rgb.insert, and the GTEST_SKIP with its streamed message must not change scope. Wrapped string concatenations must keep their operands in the same order, so the temp directory name stays the same. Nothing new needs a test. The existing suites passing unchanged, and the benchmarks and fuzz-seed generator still building and producing the same output, is the check that this is layout only.